The start-up code has a few function names that do not follow the project's naming style and say little about what the functions do: the settings reader `readInfo`, the start form's `GetOSVersionOF` and `UpdataExe`. They should be renamed to clear names in the project's usual capitalised style. Every caller, test and fuzz target should use the new names. Behaviour must not change. In particular, failures must still be reported under the existing "readInfo" tag, because logs and tests match on that text. The aim is code that is easier to read and search.

The settings reader in the frame namespace is declared as `readInfo()`. Its header comment says it fills settings, productNo, moduleName, moduleTitle, dataPath, column 1 of unitTable and the application title. It also writes the first-run record once per installation, and it reports every failing statement under "readInfo" and skips it. The name is lower camel case and vague: "info" does not tell a reader that this function loads the installation settings from ver.txt, the branding file and the marker. I am renaming it to `ReadSettings`. That fits the neighbouring `DecodeSettingsLine` and says what the function produces.

The start form has the same problem. `FrmStart::GetOSVersionOF` only returns `platform::OsVersion()`. `FrmStart::UpdataExe` is called from `Timer1_Timer` once the start is pending. It fires `gFrameHooks.onStartUpFinished()` and then names the error log file under ksdata. The name "UpdataExe" is unclear and does not match that work. I am renaming them to `OperatingSystemVersion` and `FinishStartUp`. Form_Load stores the version through `SetOsVersion(OperatingSystemVersion())`, and the timer calls `FinishStartUp()`. Neither body changes.

The one decision that needs care is the failure tag. The header comment, and the tests in this file, expect reports shaped like {"readInfo", kErrFileNotFound} and {"readInfo", kErrOverflow}. That string is data passed to the failure reporter, not the C++ identifier. Anything that reads the reports probably matches on it, such as the error log or the SampleSweep fixture that collects "tag number description" lines. So I keep the tag as "readInfo" and leave the header comment's sentence about it alone. Renaming the tag as well would quietly change output for users and break expectations that have nothing to do with code style. If the tag is ever to change, that should be a separate, deliberate decision.

Every call site has to follow the rename, or the build breaks: the definition next to RegWrite, the declaration in the header, `StartUnit` (which calls it only when appPath is empty), `FrmStart::Form_Load`, the settings fuzz target that runs it after `DecodeSettingsLine`, the SampleSweep fixture setup, and every call in this test file. I still need to search the project for any other `readInfo`, `GetOSVersionOF` or `UpdataExe` references, such as declarations in the FrmStart header or comments that mention the old names, so nothing is left dangling.

There are no edge cases in behaviour, because no logic moves. The order is untouched: defaults first, then ver.txt, then the branding file overwriting. Missing files are still reported once each. A product number that does not fit is still reported as overflow and stays 0. The first-run registry record is still written only when the marker is "0", and only once per installation. The one pitfall is a mechanical search-and-replace that also changes the quoted "readInfo" tag. I have to avoid touching string literals.

For tests, the existing Settings suite already pins what matters once it calls `ReadSettings()`. It checks the decoded settings and unit titles and the exact report vectors with the "readInfo" tag. It also checks that the registry values ProPath05 and ProName05 are written, and that ProPath05 is then left alone on later runs. If those pass unchanged apart from the call name, the rename has preserved behaviour. Building the fuzz target and the sample sweep confirms the other callers compile against the new name.